Permission requests from agent hooks can be answered in two places on the desktop: the notification, which offers Allow and Deny, and the card in the tray menu. Neither path is exercised end to end against a real notification daemon and a real tray. Add a desktop test that drives a Copilot hook's request through dunst and through the tray menu. Allowing from the notification must let the command run, and denying from the menu must block it. Each answer has to reach the waiting hook and be logged. Screenshots of both views should be kept.

The TrayDesktop fixture already runs a tray host and the app, and a test above already checks that "needs you" shows in the icon and as notifications. Nothing yet answers a permission request on a real desktop. I want a single test that covers both answer paths: the notification's action buttons and the card in the menu. Those are the two places a person actually answers. Nearby work also touches this path. Inputs are now bounded to a size that fits a control line, the card labels wrap, and the control channel allows more connections. An end-to-end run catches regressions that unit tests cannot.

For the notification path I need a real notification server. dunst is a good fit because it exposes actions through a context menu, and the program it runs for that menu can be any script. I point its config at a tiny shell script that picks the Allow line with grep. Running dunstctl context then chooses Allow with no mouse work on a popup. I give low and normal urgency a timeout of 0 so the notification stays up. dunst may be missing, so the test skips. When ZIVAV_REQUIRE_DESKTOP is set it fails instead, which matches how the other desktop tests treat missing programs.

dunst and the app have to share a session bus. I start a private dbus-daemon with --print-address, wait until its output contains a line, and pass that address through extra_ into the environment of every later child. A dbus-monitor filtered to the Notifications interface lets me assert what was sent: the title "shop asks to run", plus actions named Allow and Deny. I wait for dunst to own org.freedesktop.Notifications by polling NameHasOwner through dbus-send. Without that wait the app might notify before the server exists.

The hook is the real CLI, run as hook copilot permissionRequest with a long --wait. I feed it a Copilot payload whose cwd ends in "shop", so the project name is "shop" and the tool is bash. After choosing Allow, the hook should exit 0 and print {"behavior":"allow"}. The app should log "allowed from a notification: `npm test` in shop". I also wait for a Dunst window wider than 100 pixels before taking the screenshot, so the image is not empty.

For the menu path a second hook asks to run "rm -rf dist". I open the tray menu and pause a second so the request shows in the open menu, then take a screenshot. I don't hard-code Deny's position, because it depends on font metrics and on wrapping. Instead I click down the middle of the menu at x=200 in steps of 6 pixels between y=60 and y=250. After each click I give the hook 300ms to exit. Labels take no click, so only Deny can end the loop early. Allow sits to the right of Deny, not in that column. That is the assumption, and I note it in a comment. If no click lands, the test fails with the app's stderr.

The test should pin down the exact JSON each hook prints. The deny reply carries the message "Denied in Zivav Areri". It should also pin the two log lines, so it is clear which surface answered. At the end the app gets SIGTERM and is waited on, as in the neighbouring tests.